Each contact keeps its phone number as a twelve-character copy of the text that was typed, and printing it takes two separate writes plus a check on the first character to put back the "0" of "010". Elsewhere a phone number already travels as a plain integer and is printed through `writePhone`, which today builds a temporary text copy only to write it out. I want every contact to hold its phone number as that integer, checked once when it is typed, and printed in exactly the same "02-1234-5678" or "010-1234-5678" form as now. This gives one representation and one way to format it.

Right now `PhoneNumber` has two constructors. One takes the typed text, which must be 12 or 13 characters, and copies its last twelve into `lastTwelve_`. The other takes an `int32_t` and rebuilds the same twelve characters with `writeDigits`: it writes the leading 2 or 10 as two digits, "02" or "10", then the two four-digit groups with dashes between them. `write()` prints an extra "0" when the first stored character is '1', then prints the twelve characters. `Person` keeps one of these objects, and `writePhone(int32_t)` creates one just to print it. That gives two storage forms and two formatting paths, and every entry carries twelve bytes where four would do.

I'll remove `PhoneNumber` completely. `Person` will store the `int32_t`, and `Person::print` will call `writePhone`. The integer form stays because the input side can produce it directly: the phone field reader will parse "02-" or "010-", then exactly nine characters with a dash at position 4, and collect the eight group digits into the number. The seed is 2 or 10, so the result falls in 200000000–299999999 or 1000000000–1099999999. Those are the ranges the existing assert already checks, and I'll keep that assert in `writePhone`. `Work`, `Family`, `Friend` and `addPerson` all have to switch from `PhoneNumber` to `int32_t`, and the input code needs a `readPhoneNumber`.

To format, I'll ask the console for 13 bytes with `reserve`, which is the longest case, "010-1234-5678". I'll write straight into that space and hand the end pointer to `commit`. This avoids the temporary array and the two `writeText` calls. The prefix no longer needs digit arithmetic. Below 1000000000 it is "02"; otherwise it is "010". For the groups I'll use a constexpr table of the 100 two-digit pairs and a `writeGroup` that does two `memcpy` calls per four-digit group. This replaces the per-digit divide loop, which was called with counts of 2 and 4 and had no other caller. I should confirm that `reserve` and `commit` behave as I expect, meaning the reserved space stays valid until commit and committing fewer bytes than reserved is fine, because the "02" form uses only 12.

Leading zeros inside a group are the main edge case, since integers do not keep them. For 02-0000-0001 the number is 200000001. Its first group is 0 and must come out as "0000", and the second group comes out as "0001". The table handles this because every group is split into two pairs, each printed as two digits. The top values are 299999999 and 1099999999, and `number / 10000 % 10000` removes the 2 or 10 before the first group is formatted. The input check has to reject anything in the groups that is not a digit, because a stored integer cannot carry it.

Tests should cover round trips through print for both prefixes, for example "Ann Lee_010-1234-5678_Sales" and a "02-…" Family or Friend entry. They should include the boundaries 02-0000-0000, 02-9999-9999, 010-0000-0000 and 010-9999-9999, and groups with interior zeros such as 010-0101-1000. They should also check that input with letters, signs or spaces in a group, a missing dash, or a wrong length is asked for again rather than stored.